Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. Continuation arguments are aligned in different ways. Empty loop bodies are spread over two lines, trailing comments have uneven spacing, and a braced list of points is packed onto two long lines. Because of this, running the formatter over the tree produces unrelated churn, and real changes to these tests end up buried in whitespace noise. I want these files brought into line with the configured style, with no change at all to what the tests do or check.

The GTK host test file compiles and runs as it is. Its layout is simply not what the formatter would produce. The dialog XML constant starts its first raw string on the same line as the `WindowXml(` call, and the second raw string is indented far to the right to line up under it. The `WaitUntil` call inside `WaitFor`, the `std::max` line in `PixelsDiffering`, and the list of probe points in the no-compositor test all run wider than the neighbouring code, probably past the configured column limit. The empty-body `g_main_context_iteration` loop takes two lines. Two trailing comments in the shadow test have three spaces before `//` instead of the usual two.

There is no bug behind this. It is drift: these lines were written or edited without running the formatter. The other files being touched show the same kinds of drift, such as an include order, a chained ternary's alignment, a needlessly split `fprintf` and an overlong `EXPECT_EQ`. So the sensible move is to reformat all of them at once with the project's formatter configuration rather than fix them by hand one at a time. If I hand-tune the layout, the next formatter run will just rewrite it again, so I'll accept whatever the tool produces. That includes cases where it joins lines instead of breaking them, as with the dialog driver's `GiveUp` message.

I want to be sure each rewrite is purely cosmetic. For the raw strings, only the token `R"(` moves to a new line, and the string contents start after the delimiter, so the XML and the window attribute string stay byte-for-byte identical. Splitting the probe-point initializer list to one `std::pair` per line keeps the same four points in the same order. Folding the empty `while` body onto one line changes nothing about the loop. Breaking `std::max(worst, ...)` across lines keeps the same expression and the same threshold comparison against 64. The realigned trailing comments are only comments.

The include reorder in the tracker test, where `<functional>` moves after `<sys/stat.h>`, is the one kind of edit where formatting could in principle matter. Both are system headers with no dependency on each other, so I expect no effect. It is still worth compiling to confirm.

I am deliberately not changing any assertion values, timeouts, or pixel tolerances while I'm in these files. Mixing behavioural edits into a formatting pass would defeat the point, which is a whitespace-only change that reviewers can skim. The `5s` and `25ms` arguments to `WaitUntil`, the `3s` and `10ms` in the compositor wait, and the `0xF0`/`0x20` bounds on the shadow edge all stay exactly as they are.

No new test is needed, because nothing observable changes. The checks are these: the test targets still build; the GTK host, dialog window, tracker and process-state tests behave as they did before; and running the formatter again over these files produces no further edits. That last point is what keeps this from recurring. If there is a format check in the build or review tooling, it probably should cover these test directories too, and I'll take a look at whether it does.